When a session starts, it puts right rewrites that an earlier crash cut short. To decide whether a temporary ".new" file's writer is gone, it only checks whether the file was written before this session began. A program that is still running but has not written recently looks gone, so its rewrite could be finished from under it. The wanted check asks whether the writing session's program still runs. Files that older versions left without any session marker are still handled by age. The tests should cover both cases.

Today JournalFolder::untouchedSince turns the session start into a time_t with mktime. It returns a predicate that is true only when the temporary file's last-written time is earlier than that start. The test pins exactly that: true when the start is two seconds after the write, false when it is two seconds before, and false for a path that does not exist. The weakness is that age says nothing about liveness. A session that is still running but idle looks gone, and a killed session whose file is recent looks alive.

I want each running session to hold a lock file next to its journal, at SessionLock::pathFor(journal path). The system frees the lock when the process dies. The predicate, renamed writerGone because age is no longer the whole rule, then treats the writer as gone when the lock file exists and the lock is free. Where no lock file exists, which is the case for files from an older program, it falls back to the age test. An advisory lock fits better than writing a PID or a heartbeat into a file, because the system drops the lock when the process dies, however it dies. The Journal needs to take the lock when its file is made and to release and remove it at finish.

prune has to change too. A killed program leaves its lock file behind, and once its journal is pruned that lock file would otherwise stay forever. prune should remove lock files whose journal is gone and whose lock is not held elsewhere. The test must cover the age fallback, the case where a held lock means the writer is not gone even when the file is old, and the case where a free lock file means the writer is gone even when the file is new.